On each tab of the data set frame, the log toggle button redraws the trace when it is clicked. If a generation or import pass is running on that tab's calculator, or another redraw is already in progress, the redraw is refused. The button still flips its checked state, though, so it then shows log or linear while the chart is still drawn the other way. The button should always match how the trace is actually drawn. A refused redraw should leave both the chart and the button as they were.

Right now RedrawTab returns void, so the LogBtn handler cannot tell whether the redraw happened. The function refuses in two cases. One is when the tab's calculator IsRunning; that case writes the busy message. The other is when the Redrawing guard is set; that case returns silently. Either way the toggle has already flipped, so the button no longer matches the trace. There is also an ordering problem. ApplyBinTime runs when the bin time edit has focus, and it currently runs before the Redrawing check, so a refused redraw can still apply a bin time. I'll move the Redrawing check ahead of ApplyBinTime, so a refused call changes nothing. The remaining early return covers a missing calculator, flow source or DataSetInfo. I'll keep it and have it report true, because that is not a refusal: there is nothing to draw, and the button's state can stand.

RedrawTab will return a bool that is false only for a refusal, and I'll update the declaration in the header to match. The LogBtn lambda then re-inverts its checked state when the call returns false. I considered blocking or disabling the button while a pass runs. That would need to hook every place a pass starts and ends. Reverting on refusal keeps the fix local to this button. Setting the checked state from code does not emit clicked, so the revert won't start another redraw. The RedrawBtn handler can ignore the result. Any other callers still need a look, but discarding the bool is harmless for them.

A test should start a pass, or set Redrawing, and then click LogBtn. It should check that the button's checked state is unchanged, that no redraw ran, and that the bin time was not applied. A second test should click LogBtn with no flow source and check that the toggle keeps its new state.